Operator tests repeat the same boilerplate: building an operator over one fixed argument and evaluating it, plus hand-written loops that compare values with a local tolerance helper. They should share one way to do both. That keeps the tests short and applies the tolerance in the same way everywhere.

Today each unary-operator test calls make, sets argument 1 to a fixed item with chosen labels, and calls evaluate. Value checks lean on a file-local sameValue: NaN matches NaN, and otherwise the values must be equal or within 1e-9 scaled by max(1, |b|). Several tests also walk the value window by hand. One checks that the row counts agree but not each row's width. Another checks the widths too. I am adding a helper to the test harness that makes the operator for a key, sets a fixed argument with row and column labels, evaluates it, and returns it. It returns null if make fails. I am also moving the tolerance test into the harness as a static close and adding matches, which compares the shape row by row and then each entry.

The harness is the natural home, since it already owns make, fixed, valueOf and column. The tolerance must stay exactly as sameValue had it, so existing expectations still hold. matches should fail on any mismatch in row count or row width. The SQRT and reduction tests should then use it and show the value window on failure.